A saved connection can only describe an FTP server, in plain FTP or one of the TLS modes. There is no way to save an SFTP server. Such a connection needs four things kept with it: the protocol, the host key to accept, the key files to offer in order, and whether the SSH agent's keys are offered. Its URL should read "sftp://…", with port 22 as the default that is left out. Existing connection files and FTP connections must read and write exactly as they do now, so that older files still load unchanged.

CFtpLoginInfo holds the host, port, timeout, remote path and a protocol::CTlsSettings. Clear resets these fields, Copy copies them, WriteXMLAttr writes them as "ftp_…" attributes and ReadXMLAttr reads them back. GetPureURL builds the URL from the TLS mode. Implicit TLS gives "ftps://" with the implicit TLS port as the default. Required explicit TLS gives "ftpes://". Anything else gives "ftp://" with kDefaultPort. Nothing in the class says the server speaks SFTP, so an SFTP connection cannot be saved or named by URL.

I will keep two new members next to m_tls: an ERemoteProtocol (Ftp by default) and a CSshSettings. The header gets GetProtocol/SetProtocol, IsSftp and GetSshSettings/SetSshSettings. Clear must reset both members and Copy must copy both, or a cleared or copied connection keeps stale SSH state. IsEqual also needs a look, to decide whether these fields should count there. The SSH settings also carry callbacks that the host sets for each run. Those are never written, so only the fingerprint, the identities and useAgent are persisted.

For the file format I considered writing every new attribute each time. I rejected that because old and FTP files should stay byte-for-byte the same and read the same. So I write "protocol='sftp'" only for SFTP, "ssh_fingerprint" only when non-empty, "ssh_identities" only when the list has entries, and "ssh_agent='0'" only when the agent is off. On reading, a missing attribute leaves the default: FTP with the agent on, which is what an older file means. "protocol" is compared case-insensitively to "sftp", and any other value falls back to FTP instead of failing.

The identities are an ordered list of paths in a single attribute. Paths can contain spaces, ampersands and quotes, so a separator of that kind would be ambiguous. I join the paths with newlines instead, since a newline is very unlikely in a key path. Reading resets the list and splits on '\n' with a bound of std::min(find, size), which needs <algorithm>. Empty pieces are skipped, so a stray or trailing newline adds no blank entry. A path that itself contains a newline cannot round-trip this way. I will also check that the newline survives the attribute escaping and reading, rather than assume it does.

GetPureURL has to know the protocol before the TLS mode. With SFTP the TLS mode is ignored: implicitTls is forced false, the default port is kSftpDefaultPort, and the scheme is "sftp://". The port is still left out only when it equals the default, and IPv6 hosts are still bracketed. The header comment on GetPureURL should mention "sftp://" and default port 22. Other code that uses these fields probably needs SFTP handling too: URL parsing for the "sftp" scheme, order-level pins that should go to the host key rather than the certificate, and CLI fingerprint checks that accept the SHA256:base64 form. Those need a look alongside this change.

A test should cover these points. An FTP connection's attribute text contains neither "protocol=" nor any "ssh_" attribute. An SFTP connection with a base64 fingerprint, two identities (one with a space, an ampersand and quotes) and the agent off round-trips through the attribute text with every value intact. A bare older attribute string reads as FTP with the agent on. With the path "/in/", the URL is "sftp://host//in/" on port 22 and gains ":2222" on port 2222.